A filtered report run reads the whole log into memory, even when the output is only the HTML report. On large logs this uses as much memory as the log itself. A filtered HTML run should read in blocks, like an unfiltered one, and keep only what the report shows.

In RunReport, plan.blockBytes, keepExtracts = false and keepEntries = kHtmlListLines are set only when there is no dump, no JSON and no filter. So any run with filter.IsSet() falls back to holding the logs whole. The comment explains the reason: a filter chooses among all the lines. On the loading side, Load takes a wholeFirst flag and skips LoadStreamed when that flag is true.

The loading code is changing so that LoadStreamed takes the filter and applies it to each block's lines, with Filtered() and NonePassed() reporting the outcome. That means the filter no longer needs every line up front. I can drop the !filter.IsSet() condition here and update the comment. Dump and JSON still hold the logs whole. Call sites that passed wholeFirst to Load probably need to pass the filter itself, and something has to turn NonePassed() into the run's failure.

A test should check three things. A filtered HTML run is read in blocks. Its lists match what the old whole-log run produced. A filter that passes nothing fails the run with the no-lines error.